The map dialog accepts any map name that is one plain console word, however long it is. The game builds "maps/NAME.bsp" in a 64-byte buffer, so an overly long name breaks the map path. The dialog should refuse such a name before it is used.

Today TMap::Button1Click passes the typed name to checkConsoleWord with only a field label, so the check is about the kind of characters and never about length. The shared console-text header now takes a maximum length for checkConsoleWord. It also defines kMaxMapName as 55, with a comment saying the game builds "maps/NAME.bsp" in 64 bytes. So the dialog should pass kMaxMapName and not a local number, which keeps every caller on the same limit. The refusal text comes from checkConsoleWord, and the header says it never repeats the value, so the dialog just shows it as it does now.

The wizard state also moves the Quake II directory under a directories member. That means the constructor has to read ctx.state.directories.quake2Dir when it builds browseDirectory_. A test should pin down the boundary: a 55-character name passes and a 56-character name is refused. It should also check that a name of the wrong kind, for example one with a semicolon, is still refused.